Several built-in plug-ins each pack a four-character file type such as "TEXT" or "EPSF" into an int32 in their own way: two private copies of the same helper, and one plug-in that shifts the characters by hand. Each plug-in should get it from one shared place, so every one packs the characters the same way, first character in the highest byte.

Today one exporter has its own four_characters in an anonymous namespace, which is not constexpr. The EPSF importer has a constexpr copy of the same body. Another exporter builds "TEXT" inline from uint32_t('T') and the rest. The copies agree now, but they can drift apart. The inline form also skips the uint8_t step the helper uses, so a character above 0x7F could widen differently. I will put one constexpr four_characters into the header the built-in entry points already share, next to create and by_language. It takes a const char (&)[5] so that only four-character literals fit. It masks each byte through uint8_t before shifting. Since it uses int32_t and friends, the header needs <cstdint>.

Callers switch to builtin_support::four_characters. The file-local copies go, because a second definition could clash or confuse lookup. A test should check that "TEXT" and "EPSF" give the same values as before, and probably check a constexpr use with a static_assert.